The program's version is a fixed constant, and there is no way to ask for it from the command line without opening a window. I want one shared version source, so that the About window, the start-up log and a new `--version` option all report the same build.

Today the About window builds its software-version line from the translated `${soft_version}` key plus `kAppVersion` from app/build_identity.h. The start-up log prints the same constant. If version text also comes from elsewhere, such as a `--version` answer, these places can drift apart. I am moving the version into base/version.h. The About window and the log will use `rm::version_label()`, while the command-line answer uses `rm::version()`. That split probably keeps a display form apart from the bare version string, and I still need to check how the two differ. I keep the build_identity include, because the firmware and inner-firmware lines probably still draw on it. Since the log prints it through a `%s` format, `version_label()` must return a plain C string.

The command-line parser gains a version flag. Help takes priority over it, and bad arguments suppress both. The usage text needs to mention `--version`. Startup decides before any window is shown, and it also sets the desktop file name from `rm::app_id()`. Tests should pin down the exact `--version` output, the help-over-version order, that an error yields no answer, and that a run with no display still exits 0.